The compound-operation tests attach callbacks that write into objects living on the test's stack. When a test gives up early, for example because an assertion on waiting or on the sub-operations being entered fails, the operation can still deliver its completion or announce that it finished after the test has returned. That callback then writes into memory that no longer exists, and one failure can corrupt or crash unrelated tests. The callbacks need to keep alive whatever they write to, so that a late delivery is harmless. The assertions the tests make should stay the same.

Today `Outcome::attach` registers an async completion and an `isFinished` observer on the compound, and both lambdas capture `this`. Every test declares `Outcome outcome;` on its stack and attaches it. The same problem is sharper in `TheSubOperationsOwnBlocksRunFirstOnTheCountingQueue`. There the per-sub-operation async completions and completion blocks capture everything but `i` by reference: the local `mutex`, the `seen` vector, and the `compound` shared pointer itself. The tests use `ASSERT_TRUE` on `allEntered(held)` and on `waitUntilFinished`. If either fails, the test returns while the queue may still run the operation, and the blocks dereference dangling stack references.

For `Outcome`, I am replacing `attach` with a static factory that makes the object through `make_shared` and hands a copy of the shared pointer to each block. Whichever finishes last, the test or the operation, frees it. I am not keeping `attach` next to the factory, because a stack `Outcome` would bring the hazard back. The observer receives the operation as a parameter, so the `Outcome` blocks need no reference to the compound, and no cycle forms. To keep the test bodies as they are, each test holds the shared pointer in a const local and binds `Outcome& outcome` to it. The existing calls such as `deliveryCount()` then read exactly as before.

The sub-operation blocks are less simple. Moving `mutex` and `seen` into a small shared `Record` works the same way as for `Outcome`, and local references to its members keep the later assertions unchanged. These blocks also need the compound, for `completedOperations()`, `errors()` and `countingQueue()`. Capturing the compound's shared pointer would be the obvious fix, but the compound holds its sub-operations and they hold these blocks, so that would form a reference cycle and leak the whole graph. I capture a `weak_ptr` instead. Each block locks it first and returns quietly when the compound is gone, since that only happens after the test has ended and nothing is left to record.

There are edge cases to think through. A block may run while the test still holds the compound. The locked pointer then keeps it alive for the duration of the call, and the counts are read just as before. Because `Outcome` is now built by `make_shared`, it has to stay default-constructible. Its members are a mutex, a vector and an int, so that holds. `std::mutex` is not copyable, so `Outcome` can only be used through the pointer or a reference, and that fits the new design. I need `<memory>` for these types.

The same pattern, a handler capturing a local promise or counter by reference and then waiting with a timeout, probably appears in the network client and URL session tests too. Those should get the same treatment: the handler holds a shared record, and the helper returns an empty result rather than calling `get()` on a future that was never fulfilled. Any other test that hands stack references to asynchronous callbacks still needs a look.

No test asserts on the tests themselves. What matters is that every existing expectation stays identical: the delivery count, the number of finished announcements, and the ordered `seen` strings. The lifetime change should be the only change. The best check is to force one of the waits to fail and run under a sanitizer. It should report no use of freed stack memory, and the remaining tests should still pass.